When an installer holds inner archives, the reasons they fail to list still show in English, and they are often wrapped in a Chinese prefix. This happens with a 7z encoded header over the decode budget, the listing's memory running short, or the LZMA decoder's needs. The zip and 7z readers have the same problem, so a Chinese-reading user sees mixed sentences. These reasons should be fully Chinese, keeping only format names and the byte counts. Separately, a hundred records that point at one archive of over-long names produce a hundred identical warnings. They should give one warning that names the other 99 records.

Today the inner-archive limit tests match English fragments in the failure text. Examples are "is more than the decode budget has left (1048575 bytes)", "listing's memory has left" and "the LZMA decoder's". So the budget and memory checks around encoded 7z headers still word their faults in English. The related zip and 7z reader tests show the same: library messages like "invalid Zip archive: Could not find EOCD" pass straight through. I am translating those messages at their source, in the 7z header reader, the LZMA runner and the zip reader. The byte counts stay in them, so the budget-a-byte-short case still reads "编码头部 1048576 字节，超过解压预算剩余的 1048575 字节". A test that only looks for a substring can't prove that no English is left elsewhere in the message.

So every failure branch here also asserts that the whole text is worded in Chinese. I want that check to be a shared test helper, not a hand-kept list of forbidden words. It scans runs of ASCII letters and rejects any run longer than one letter unless it is a format name: zip, ZIP, EOCD or LZMA. Lone letters must pass, because hex digits, the x of 0x and the z of "7z" appear in real messages. Runs split at digits, so "ZIP64" reduces to "ZIP" and passes. Coder names printed as hex, and the empty-coder placeholder, also need Chinese or letter-free wording so they don't trip it.

The second part is the long-names cases. There are a hundred records of a 7z, and a hundred of a zip, whose entries have 40,000-character names. They currently expect the path-too-long warning 100 times, once per record. Those records share one capture, and repeating the same warning a hundred times is noise. I want the capture to warn once and say how many other records it covers. The expected text becomes "及其他 99 条记录 中有 100 个条目的路径超过 32767 个字符", with a count of 1. The spacing around "中有" has to match exactly what the warning builder produces, so I need to check that when I write it.

The tests should pin down the exact remaining-budget numbers and the level at which two nested encoded headers overrun budget or memory. They should also check that every failure is Chinese apart from format names, and that shared captures warn once, not per record. The attack-shape case with thirty nested 7z archives keeps its expectation of 23. Only its message fragment changes, to "超过解压预算剩余的".